Today the logger's switches (Log Parameters, Log Return Parameters, Log Time, Remember Target) sit as bare toggles crammed into the control column, with no word on what each one does. There is also no way to choose where the log lines go. The debug output should be able to be turned off, and the lines should be able to go to a file. The wanted result is a page of its own for the switches, with a note beside each, and with both new output choices kept in the saved state like the other options.

The saved state's Parameters element holds four attributes today: logParameters, logReturnParameters, logTime and rememberTarget. The state-file test asserts exactly four and glues them together by index, so a fifth or sixth option breaks it at once. The defaults() helper appends four booleans after the 6 + 77 + 50 flags: true, true, false, false. It needs two more for the new switches. Logging to debug output is on by default, because that is how the logger behaves now. Logging to a file is off by default, since it writes to disk.

For the test, I build the attribute string with a loop over getNumAttributes rather than fixing a count. A single string comparison then checks the names, the values and their order. The three specified options come first, then rememberTarget, logToDebugOutput=1 and logToFile=0. This order needs to hold so that older readers still find the original attributes where they expect them. The new options go at the end and are not mixed in.

While I am here, the temp folder name "tb-state" can clash when test binaries run at the same time. Adding the process id to the name keeps them apart. The location test gets the same treatment. The content tests also need to move. The toggles leave the content component for the new options page, so the clicks go through getOptionsPage(). Probably the column layout checks should be anchored to the bottom of the last tab rather than to a fixed y.